A user who is not an administrator can currently tick "Use DravE Settings" in the probe. Sending a check then only produces an error box saying the system user's settings need an administrator. Such a user should not be offered that option at all. A check from them should simply run with their own settings and succeed, with no box appearing.

Today the end-to-end test ProbeEndToEndTest for a non-administrator runs the session test AUserIsToldTheSystemUsersSettingsNeedAnAdministrator. That test expects sending with the system-user box ticked to return nothing and to raise one "Error Validating Certificate" box. It screenshots that box as probe-refused.png, then sends again with the box cleared. The behaviour we want is different: for a non-administrator the cbImitateUser box should be hidden. The request should carry the user's own settings whatever the hidden box still holds, so a stale checked state cannot slip through. Refusing after the fact is worse, because it offers a choice the user cannot make.

So the session test becomes AUserWhoMayNotUseTheSystemUsersSettingsIsNotOfferedThem. It checks that the box is hidden and that Send(true) succeeds with no boxes. The root test gains checks that the box is visible and checked. In the end-to-end test I rename it, point it at the new session name, and keep only probe-own-settings.png, since probe-refused.png will no longer be produced. The window code that hides the box and ignores its state probably also needs changing.